The single Handlers class has grown into one large object that holds activity, event and reference handling together. That makes it hard to follow and hard to test. It should be split along those lines, and callers like the heartbeat monitor should keep working unchanged.

Today the late-heartbeat code in Monitor calls straight into one large handlers_ object. FindLateHeartBeatDowntime takes its SQL from handlers_.CurrentDowntimeQueryText(), and LeaveLateHeartBeatDowntime ends the downtime through handlers_.DoMachineDowntimeEnd. I am splitting the one Handlers class into ActivityHandlers, ReferenceHandlers and event handlers. The downtime start and end handlers now live in ActivityHandlers, and they reach event bookkeeping such as StopEventsOfTypes and AddEventRecord through an events_ member. Once that happens, these flat calls on handlers_ no longer resolve, so Monitor has to go through the activity group. I will expose that group as handlers_.activity. This keeps Monitor's handlers_ member and only qualifies each call site, which is a smaller change than giving Monitor three separate members.

EndOverdueDowntime needs the same edit for DoMachineDowntimeEnd and DoUserDowntimeEnd. I expect CurrentDowntimeQueryText to move with the activity handlers. I still need to check that it really ends up there and not in the reference group. Nothing about behaviour should change: the same query text, the same @MachineID and @DowntimeCodeID parameters, and strError.empty() still decides the result. A test should run a late heartbeat through entering and leaving downtime, and check that the downtime is found and closed the same way it was before the split.